With the PPK2 as the meter, a sweep keeps only one summary row per mode. I want each mode's current over time from its command to the end of its readings, a way to keep every raw sample with `--raw`, the charge and energy per mode, and when it settled. A range-switch spike should not inflate the reported peak, but it should stay visible in the raw data. Samples the box drops should be counted: a few are noted, too many fail that mode. Without this, short events such as an RTC wake-up go unseen and lost data goes unnoticed.

The PPK2 sweep tests today check series measurement with the board's own supply, powering at two voltages with a power reset, a lost stream byte that changes no reading, an unplugged box, and the refusals. None of them asks for a waveform, raw samples, charge or energy, a settling time, the handling of a range-switch transient, or a count of dropped samples. The simulator cannot yet produce a transient or a dropped sample, so none of this can be exercised. I am giving the simulator two hooks: `dropSamples`, which numbers samples but never sends them so the counter shows the gap, and `addSwitchTransient`, which puts the given current into the first sample after the next range change.

The first test runs modes 13 and 5 at 3.3 V with `--raw`, a 1.05 s settle and two readings. The settle is long enough to include the RTC's once-a-second wake-up. I expect about 1090 one-millisecond bins per trace, within 30, and the index of each trace matching its row. Charge should be the mean times 0.04 s and energy the charge times 3.3. I also expect zero lost samples and a raw file of about 100 samples per bin. The mean of its last 4000 values should agree with the row's mean within 2%. For mode 5, between one and four bins after the first 100 should peak above 1 mA. Mode 13 should settle within 0.05 s, and mode 5 either not settle at all or settle later than that. The raw README and the report's waveform figure must exist.

For the transient, modes 0 then 9 go from SHUTDOWN's 33 nA to LPRUN's 212 µA, which forces a range switch. I arm the 5 mA transient from the progress callback when "[1/2]" appears, so it lands on that switch and not on some earlier one. The row's peak must stay under 1 mA, and every non-empty trace bin too. The raw file must still hold a value within 0.1 mA of 5 mA. That shows the filter acts on what is reported, and the raw file keeps what the box sent. The simulator only fires the transient when it already knows a previous range, so the first sample of the stream cannot trigger it.

For lost samples, I hook the board's "mode 13" log line and drop samples 50 ms later, so the gap falls inside mode 13's span. Both test counts stay under 64, because the counter cycles through 64 values and cannot see a whole turn of itself. Five dropped samples out of some twenty thousand should give exit 0, a lost count of 5 on the row, and the message "meter lost 5 samples". Fifty should give exit code 3, an error naming mode 13 and "meter lost 50 of", and only mode 12's row kept.

A related need shows up in the results folder. With one voltage, a trace should not have to carry the row's voltage key. Trace-to-row matching therefore moves into a `belongsTo` method on `ModeTrace` that accepts `noVoltage` as a wildcard. The folder loader, the commit path and the report's waveform section all call it instead of each keeping its own comparison. The campaign test for older folders also has to handle two older header layouts, since results.csv gains columns again.

I read the raw file directly as little-endian floats in a small helper. That way the test checks the on-disk format itself, not a reader that could share a bug with the writer.